The Options handler repeats the main window's own follow-up after a reload. That follow-up opens and lays out a Spectrum window that is not laid out yet, then sets its reference values. With two copies, a fix to one can miss the other. The same after-reload behaviour should come from one place, whichever reload triggered it.

Today the OptionsReloaded answer in installOptionsCommands reads cs() itself. If ws.ResizeDone is kFalse it calls spectrum::Resized(), and if the Spectrum window is open with sp.RefOn at kTrue it calls refs::ReferenseAktivate(). MainWindow::ReloadForms has the same two steps after a successful Reload(to). Because of this duplication the options file has to include RefStore.h and SpectrumWindow.h only for these two calls. I will move the two steps into a public MainWindow::reloadRest. ReloadForms calls it when Reload succeeds, and the Options answer captures w by reference and calls w.reloadRest(). The two headers can then leave this file. A shared free function would also work, but the steps belong to the main window's reload, so a member keeps them there.

Capturing w by reference depends on the window outliving the answer. keepAnswer probably ties the subscription to the window, but I still need to check that. The ordering and the conditions stay exactly as they are now. A test should check that after OptionsReloaded, an unlaid-out Spectrum window gets laid out and shown references take their values. It should also check that ReloadForms still skips both steps when Reload fails.